When the keyring's collection is locked and its prompt is cancelled, the test keyring answers a remove with OK even though it removed nothing. The real keyring code now reports such a remove as not done. The fake should answer the same way, so tests cover the case where a cleared password may still be in the keyring.

Today the fake keyring checks `locked` and answers Locked only for a Read. Write and Remove both get Ok, and neither touches the entries. That matched the real code when it treated a remove in a locked Secret Service collection as success. Now `realCall` returns Locked for a Remove on the Secret Service when the entry's items are still there. The status enum's comment also says that, for a remove, Locked means the keyring did not show the entry gone. So the fake's answer of Ok for a remove now means something the real code no longer reports. I am flipping the test to single out Write: Write stays Ok and silently changes nothing, while Read and Remove answer Locked. I am keeping Write as it is because the real code gives a write no such check.

The header comment has to change too, so it says that a remove changes nothing and says so. A test should pin down that with `locked` set, a remove leaves the entry and `removeFromKeyring` returns false. The store's handling of a password left behind in the keyring probably depends on that false answer, and it still needs a look.